Sorting the candidate explorer by worst revisit makes the window work out the full revisit figure for every row in the set before the order can be trusted. On a large set that takes a long time, even though someone sorting ascending only wants to see the few rows at the top. An ascending sort should reach a trustworthy top of the table much sooner, and then work out the remaining rows only as the view reaches them. The status line should say what is being done and roughly how long it will take. A descending sort may keep needing every figure.

Today any sort on ExplorerColumn::WorstRevisitDays starts the revisit worker with Reach::WholeSet. The worker then computes the full figure for every row, and RevisitsFinished refreshes the proxy once all of them are in. Every other sort uses Reach::AskedRows over RowsInView. FollowRevisitSort only compares "is a whole-set sweep running" with "is the sort by worst revisit". The status line offers two states: the rows in view, or a sweep with a time estimate.

A row's worst revisit has a cheap lower bound, a floor computed from parallels 10° apart. In ascending order, a pending row can take its place by its floor. Its true figure is at least the floor, so it can only move down. Once every row down to the end of the view holds a real figure, those rows are exactly the top of the true order. ComputeOrder now takes floors to support this, and the worker gains a Floors reach. A descending sort gets nothing from a lower bound, so it stays WholeSet. I put the choice in one helper, WantedReach. It returns AskedRows for other columns and WholeSet for descending. For ascending it returns Floors until floors have been swept for the current filter, then AskedRows. I could have extended the existing ternary in StartRevisits and FollowRevisitSort, but both need the same three-way decision, so it belongs in one place.

The flow becomes a loop. A Floors sweep finishes, and I record floorsSweptFor_ from the worker's JobFilter. Then I refresh the proxy and set awaitingOrder_ rather than emitting RevisitsSettled right away, because the new order decides whether rows in view may still move. A new slot, SettleRevisitOrder, is connected to OrderChanged. It clears the flag. If any row from RowsWanted is still pending and the window is visible, it starts another AskedRows job. Otherwise it emits RevisitsSettled. When settling by floors, RowsWanted returns the current row plus RowsToSettle over the proxy order down to LastRowInView. Otherwise it returns RowsInView. I factor LastRowInView out of RowsInView so both can use it. I also factor PendingAmong out of PrioritizeVisibleRows, which now also keeps rowsToSettle_ current for the status line.

There are edge cases. Floors and an awaited order belong to one set. Every SetCandidates call therefore goes through ShowCandidates, which resets floorsSweptFor_ and awaitingOrder_. A filter change invalidates the swept floors, which is why the comparison is against the request's filter. In FollowRevisitSort, a wanted AskedRows restarts only when a broader job is running. A wanted Floors or WholeSet restarts unless a job of that reach is already running for the same filter. Switching between ascending and descending while a sweep runs may not change the proxy's reported ordering. So the header's sortIndicatorChanged has to call FollowRevisitSort too, connected after the view's own connection.

Floor progress needs its own counters, floorsDone_ and floorsPerSecond_, fed by TakeFloors from the worker's FloorsReady signal. floorsDone_ is reset in StartRevisits. The status text gains a floors-sweep branch that reports progress against SweepRows and an estimate. It also gains a settling branch that says how many rows down to the view may still move, or that they are in place.

Tests should pin down several things. An ascending sort runs Floors, then AskedRows jobs, and never WholeSet. The final top rows match the order full figures alone would give. A descending sort still sweeps the whole set. Changing the filter forces a new floor sweep. RevisitsSettled fires only after the rows down to the end of the view hold real figures.